The run-extraction and export test fixtures each build the same workspace setup by hand: a temp SQLite file, a table Source with Id and City, City selected, "Contains Space(s)" chosen, scripted prompts, a fake clock and a messageTexts helper. That setup should live in one shared place so the fixtures cannot drift apart and new procedure tests get it for free.

Right now RunTest derives straight from ::testing::Test. Its constructor points ws.databasePath at a data.sqlite file in a TempDir, sets fields to Id and City, selects City, sets the table to Source and the criterion to Text(Criterion::kContainsSpace). It also declares dir, file, ws, prompts and clock itself, plus a messageTexts() helper. ExportTest repeats all of this word for word, except that it also seeds ws.results. I want one base fixture in the runtest helper header that owns the temp dir, the file, the workspace, the prompts and the clock, and that has messageTexts(). Each test fixture then adds only what is its own.

RunTest keeps only run(). ExportTest keeps its results seed in its own constructor. The base constructor runs first, so that seed still applies after the shared setup. The header needs gtest.h and tests/support/fixtures.h for TempDir. Inside the runtest namespace, Criterion has to be written as extract::Criterion. Member order matters, because file is built from dir, so dir must be declared first. The existing tests are the check here: they should pass unchanged against the same setup.